When an observation is written, the program always produces ADES.PSV, even when the settings lack facts the ADES schema requires. The centre then rejects the file, and the observer never learns why. This is most likely when the star catalogue is a plain text file: nothing names it by the code the reports use (Gaia3, UCAC4, ...). The program should ask for that code when it is missing and keep the answer, as the User dialog's settings are kept. When ADES.PSV still cannot be written, the program should say so and list the settings it needs.

Right now WriteObservation takes the setup by const reference and hands it to ObservationFiles. That function always includes ADES.PSV, built from AdesHeader and AdesRow. The files are checked with AlreadyReported, then written, and there is a retry loop for the other-directory case. I am changing ObservationFiles so it leaves ADES.PSV out unless AdesMissingSettings returns an empty list. On its own, that means the file just disappears without a word, so the writing side has to tell the user.

The catalogue code is the gap I can fix at the moment of writing. If ClassifyCatalogue reports a text-file catalogue and setup.report.TextCatalogCode fails IsAdesCatalogCode, I ask for the code with a dialog that shows the catalogue's name. The answer goes into the global ReportSettings.TextCatalogCode so it persists, the same way the User dialog's entries do. It also goes into the setup for this write. For that, WriteObservation takes the setup by value rather than reaching back into the globals. A cancelled dialog, or no running program, returns no code, and the write goes ahead without ADES.PSV. The dialog loops on input that is not 1 to 8 letters, digits, "." or "_", so a bad code is never stored. The check runs before ObservationFiles, so the ADES row gets the new code on the first write.

After the files are written, I call AdesMissingSettings again with setup.settings, setup.report and setup.param.Observer. If it lists anything, MeasurementWarning shows "ADES.PSV not written: it needs" followed by each setting on its own line. I need to confirm that setup.param.Observer is the same observer that ObservationFiles reads from object.observer; probably it is. CReportHeader now takes the whole report settings. For tests, the walk tests should validate any ADES.PSV they produce with the shared PSV checker, which moves into a support header. A unit test should confirm that ObservationFiles leaves out ADES.PSV when a required setting is empty and includes it once that setting is filled.